A saved device profile can't be brought into the chiller page today. The set point it holds has to be typed in by hand. Loading a chiller profile should put its set point into the page's set-point field without talking to the device. The operator can then review it and write it with the existing "写配置" button, as the other device pages allow.

The chiller page has one editable value, the set point in the "setPoint" edit. "写配置" (chillerWrite) validates that edit and sends it, and it refuses non-numbers with "请键入一个数。" before anything reaches the device. The wifi, relay, transmitter32 and settings pages are each getting a ShowProfile that fills controls from a parsed profile and returns the keys it could not show. The chiller page needs the same entry point. Filling only the field, instead of writing straight to the device, keeps the existing validation and write path as the single way a value reaches the instrument. The user still gets a look before anything is sent.

The test should parse a chiller profile with write.set-point of -18.5. It should check that ShowProfile returns no unshown keys, that no request goes out, and that the field reads "-18.5". Clicking chillerWrite should then leave the simulated set point at -1850 hundredths. That pins the formatting of a negative fractional value and the round trip through the normal write. I still need to check how other keys under write should be reported.